Several tests for the settings dialog have lines far longer than the rest of the code base: a long expected-list comparison, a download call carrying two station lines in one string literal, a long wait condition, and a server send with two station lines. They are hard to read and review, and they stand out now that the dialog code around them is being tidied. I'd like these tests wrapped to the project's usual line width, with every test keeping exactly the same behaviour, expected values and station data.

In the settings dialog tests, FirstRunThenALaterRunAfterOk checks listTexts(*later) against a five-entry QStringList ("COM3", "9600 baud", "7 Data Bits", "odd parity", "2 Stop Bits") in one long statement. AnIgnoredSecondDownloadDoesNotChangeWhatTheListedEntriesM… passes download() a single literal holding two "$DGPS;…;\r\n" records with the trailing 2, 0 on the same line. It also holds a QTest::qWaitFor lambda checking server.hasClient() and d->stationDialog()->connected() with a 5000 timeout on one line, and a server.send of two more records. Nothing is wrong in behaviour. The lines are simply much wider than the rest of the file and the neighbouring station dialog tests, which get the same treatment. The dialog sources are being compacted at the same time.

I wrap rather than restructure. The two-record strings are split into adjacent string literals, one record per line. The compiler joins these into the same bytes, so each "\r\n" stays where it was and the server still sees two records in one send. I won't pull the data into named constants or helpers, because that would change the shape of the tests for no gain. The QStringList stays in its extra parentheses so the EXPECT_EQ macro still sees one argument. The qWaitFor call breaks after the opening parenthesis, keeping the lambda and the 5000 timeout together. The download arguments are spread over several lines, with 2 and 0 together on the last one so they stay easy to read.

The edge case to guard is the split literals. A stray comma between the two pieces would turn one argument into two and change or break the call, so I check that only whitespace separates them. No new test is needed. The existing tests must still pass unchanged: two listed stations after the first download, and an ignored second download leaving the list alone.